When a file holding thousands of spectra is loaded, each spectrum carries its own full copy of the context texts: user, computer and description. These texts are the same for every spectrum of the file, and only the time differs. The memory of a load therefore grows with text length times spectrum count, not with the size of the file. Spectra from one file should share a single copy of those texts while each keeps its own time stamp. Copying a spectrum should copy no text, and reading its context should still give the full who, where, what and when.

Today Spectrum holds `Common::Context m_context` by value. The accessor `Context()` returns a const reference to it. Every Spectrum built by a loader gets its own context, with its own wstrings, and so does every copy. The X and Y vectors, the description, the properties and the acquisition parameters are already shared through shared_ptr, and the header comment promises that copying copies no vector. The context is the one part left outside that pattern. The SPC loader's Descriptors struct even keeps the context as `std::optional<Context>`, so it is copied into each spectrum.

The obstacle is that the time stamp lives inside Context, and it is the one field that differs per spectrum. I could share the context and make a fresh Context for every distinct time. That would bring back one allocation per spectrum. Instead I keep `std::shared_ptr<const Common::Context>` for the texts and store a separate `Platform::FILETIME m_timestamp`. `Context()` then returns a value built from the shared texts with this spectrum's own time. That changes its signature from reference to value, so callers that held a reference need a look, though a temporary bound to const& still works. Callers that want the shared pointer itself, such as the loader passing one context on to the next spectrum, get `SharedContext()`, along with a `Timestamp()` getter. Its comment must warn that the time stamp inside the shared context is not this spectrum's.

The existing constructor taking a Context by value should delegate to a new one that takes the shared pointer plus a timestamp, wrapping the context in make_shared. A null context passed to the new constructor must raise CTavrinException, the same way the description is checked with CheckPointer. The default constructor needs a shared empty context, with its timestamp taken from it. The loader can then keep one `shared_ptr<const Context>` in Descriptors and hand it to every sub-file.

Tests should pin down several things. The context read back from a spectrum carries that spectrum's time, not the one stored in the shared texts. Two spectra from one file share the same context pointer. A null context is rejected. The loader's expectations for user and timestamp should be checked again now that descriptors come whole from the text or from the binary log.